On the free-query page of the statistics window "统计分析", a query typed into the SQL box runs on the GUI thread. A slow or huge query freezes the whole window until it finishes, and there is no way to stop it. Closing the window while a query runs is also a problem. A free query should run without blocking the window and show that it is running, with a way to cancel it. When a new query starts, the old result and its columns should disappear. A result that is too large should be cut off with a notice, not read without end.

Today btnCCClick checks the text with freeQueryAllowed and sets a busy cursor. It then closes and reopens the member connection cnFree read-only on dataFrm()->cnMain.path(), points tdMainC at singleReadOnlyStatement(cnFree, freeQueryStatement(text)) and opens it. All of that happens in the click handler, so the event loop is held for as long as SQLite works, and nothing can interrupt it. tdMainC is bound to cnFree, so the dataset itself does the reading on the GUI thread.

I want the work off the GUI thread. The query logic already sits in the model file next to singleReadOnlyStatement. There I add a FreeQuery object that owns the path, the text and a row limit. It opens its own read-only Connection in run(), prepares the statement, builds the fields and reads rows into a FreeQueryResult. It carries a cancelled flag and hands the running connection to cancel() under a mutex so that cancel() can interrupt it. Moving the existing cnFree plus dataset onto a thread is the obvious alternative, and I reject it. The DataSet feeds a grid and must stay on the GUI thread. A connection created inside the worker keeps the SQLite handle on one thread. So tdMainC becomes a plain in-memory dataset (nullptr connection) filled through defineFields and openWithRows when the thread finishes. The cnFree member goes away, replaced by a shared_ptr to the FreeQuery and a QThread pointer.

In the window, QThread::create runs query->run() into a shared result. The finished signal comes back on the GUI thread. There I deleteLater the thread, clear the pointers, hide the running strip, re-enable btnCC and call freeQueryDone. A cancelled result shows nothing. An error goes to Dialogs::get().error. Otherwise the fields and rows are loaded and the columns fitted. If the row limit cut the result short, an information message built from FreeQuery::defaultRowLimit follows.

While a query runs, btnCC is disabled and the click handler returns early as well, so only one query runs at a time. The result of the last query is cleared before the new one starts. To make the grid drop the old columns, I open the dataset once with no fields and close it again. Teardown is the tricky edge. If the window closes or is destroyed mid-query, the finished lambda must not fire into a dead object. stopFreeQuery cancels, disconnects the thread from this, waits, then deletes it synchronously. I call it from closeEvent and from the destructor, which is why the destructor stops being defaulted. The new strip, pnlRunningC with lblRunningC and btnCancelC, sits between the button row and the grid and starts hidden. btnCancelCClick only asks the query to cancel; the finished path does the cleanup.

The header needs forward declarations for QThread, FreeQuery and FreeQueryResult, plus <memory>. I also add a public freeQueryRunning() so tests can wait on the thread. Inside the worker I bound the cache and send temp storage to file with PRAGMAs, so sorting in a big query cannot grow memory without end. A check of the flag right after is there in case cancel arrives before the statement is prepared.

The tests change too. The helper that clicks btnCC must now wait until freeQueryRunning() is false, with a generous timeout, then settle. The existing result checks should keep passing through the new path. Beyond that, tests should cover several things. Cancel should leave an empty grid with no columns. A second query should drop the earlier columns. Write statements should still be refused. An over-limit result should be truncated with a notice. Closing the window mid-query should not crash.